The ClientID map remembers only hashes of the fields a device holds, so the server cannot tell what the device actually has, for example to rebuild a container subtree when merging a change. The map should keep the device's field texts instead, while sent-item checks keep working.

Today RecordSent stores HashesOf the written element's fields as the record's pending fields. DeviceHoldsAsItIs then compares record->fields directly with record->stored, since both are hashes. Once the map keeps texts, record.pending is filled from KeptValuesOf the written fields. Fields that are cleared or maintained by the store are left out, and long texts may be kept by their hash. The direct comparison then no longer works, because fields holds texts while stored still holds hashes. So I hash the kept fields with KeptFieldHashes before comparing them to stored. The second check, which hashes the element's current fields, stays as it is.

I keep stored as hashes rather than converting it as well. The store side only needs change detection, and the merge code also keeps a hash set for the store. Elsewhere, CFieldValues is probably moving into the client map header. The merge code's Hold and Differs also need to work on kept texts. Tests should pin down that a record written by RecordSent still counts as held as-is.